Some input clients never report the text around the caret, and others report it only asynchronously, so what they report may be out of date. Logic that relies on the surrounding text, such as the selection and the text before the caret, then acts on unreliable data. The engine needs to know which clients report text at all, and it needs a way to get a current answer before it trusts selectedRange() and text().

Right now InputClient exposes selectedRange() and text() and treats whatever they return as authoritative. It has no way to say that a client, such as a terminal or an XIM client known only by its caret rectangle, does not report text at all. It also has no way to ask a client to re-query and wait for the reply. I'm adding two virtuals with defaults, so existing subclasses keep compiling and keep their current behaviour. reportsText() defaults to true. refreshText() calls done(true) at once, because a synchronous client's data is already current. I'm using a completion callback rather than a blocking bool return. Some backends answer over IPC, and blocking the main thread on that could stall typing. The contract says done must run on the main thread, either when the answer arrives or when it times out. Passing false tells the caller not to trust the surrounding text.

Backends that fetch text asynchronously probably need to override refreshText with a timeout. Terminal-like clients need to override reportsText to return false. Callers that read surrounding text should probably check reportsText first and then go through refreshText. Tests should cover three things. First, that the default invokes done(true) synchronously. Second, that a timeout path yields false. Third, that callers skip text-dependent logic when the result is false or the client does not report text.